The randomized round-trip test has two nearly identical branches for single- and double-precision values, one for the Real encoder and one for the Double encoder. Each builds a value from random bits, works out which bits should come back, and checks the decoded result. The NaN expectation is hard-coded as a separate hex literal in each branch. The two copies can drift apart, and the rule being tested, that any NaN decodes to the single quiet NaN with all mantissa bits set, is never written down. I want one shared, documented path for both widths, with unchanged test coverage.

Today `MakeCase` handles cases 2 and 3 with separate inline blocks. Case 2 takes one 32-bit draw from `g.rng()`, bit-casts it to float, and expects `0x7FFFFFFF` if the value is NaN, or else the raw bits. It captures the float for `AsnEncodeReal` and compares the bit-cast result of `DecodeScalar<float>(AsnDecodeReal, ...)` against that expectation. Case 3 does the same for double. It builds the bits from two draws shifted together and uses `0x7FFFFFFFFFFFFFFF`. The only real differences are the float and bit types and the encoder/decoder pair. That makes this a good fit for one template over the float type and its matching unsigned bit type.

I'll add a `FloatCase<F, B>` helper next to `DecodeScalar`. It takes the raw bits and the encode/decode function pointers. The hex literals become `std::numeric_limits<B>::max() >> 1`, which gives every bit except the sign bit. That is exactly the exponent-all-ones, mantissa-all-ones quiet NaN, and it is correct for both widths without a second constant. It needs `<limits>`, so I'll include that. A comment above the helper will state the NaN rule, since at present it lives only in magic numbers. The encode lambda captures `v` by value along with the `encode` pointer, and the decode lambda captures `expect` and `decode`. Both are then independent of the helper's stack frame, like the current lambdas.

I could have passed the generator in and let the helper draw its own bits. I keep the drawing at the call site because the two widths consume the RNG differently: one call versus two calls combined. Keeping that in `MakeCase` leaves the order of draws exactly as it is now, so seeded runs produce the same sequence of cases. Passing the bits in also keeps the helper free of any dependence on `Gen`. One subtlety is the double draw. It still evaluates `g.rng()()` twice in a single expression, and the order of those two calls is unspecified. I leave the expression exactly as it is today, so behaviour matches whatever the compiler does now.

The edge cases are unchanged. Signed NaNs and signaling NaNs both map to the positive quiet NaN. Negative zero, infinities and subnormals are still compared bit for bit, so a sign or payload change in the decoder would show up. The test should keep pinning those properties for both Real and Double, and the other cases in the switch stay as they are.